The file system abstraction can open, test for and remove files, but it cannot rename a file or make and detect folders. Callers need this so they can replace a file in one step and set up directories. It has to work on the operating system backend and the in-memory backend alike.

The POSIX backend wraps native calls behind NativePath and reports failures through lastError, using ErrorFromErrno with the path involved. The interface is gaining rename, directory creation and a directory test. The contract says a rename replaces a file but never a folder, and that making a folder which already exists counts as success. Plain ::rename on POSIX can replace an empty directory when the source is a directory, and the errors it gives for a file source differ by case. So I stat the target first and refuse a directory with kErrorAccessDenied. That matches the memory backend.

For mkdir, EEXIST alone is not enough. The existing entry may be a file, so I confirm with IsDirectory before returning true. I capture errno before that call, because stat could overwrite it. IsDirectory rejects an empty native path.

The contract test should cover these cases:
- replacing a file
- kErrorFileNotFound for a missing source
- repeated MakeDirectory on the same folder
- refusing a file path and a folder target
- a missing parent